When a view change is too short to hold its mask, applyChange gives a long error reason that restates the view's size. It is clumsy and unlike the other truncation reasons such as "the view change ends inside its bytes". The reason should name only the mask length, in the same "ends inside" wording.

Right now applyChange works out maskLength as (before.size() + 7) / 8. When change.bytes is shorter than that, it returns "the view change's mask is shorter than the N bytes of a view of M". For a 63-byte view that reads "...shorter than the 8 bytes of a view of 63", which is wordy. The view size adds little, since the mask length already comes from it. The next check in the same function says "the view change ends inside its bytes", so this one should match: "the view change ends inside its mask of N bytes". I'm keeping maskLength in the text because it is the one number a reader needs. I'm dropping before.size().

Only the message string changes. The condition and the early return of KeepAlive stay as they are. The malformed-input test compares the reason text exactly, so its expected string must change. For the 7-byte change against a shown hand's 63-byte view, it should now expect "the view change ends inside its mask of 8 bytes". While I'm in that test I can tidy the fixtures too, for example by passing an empty vector in place of a bare span.